The render headers sky_model.h, quality.h, png_text.h and frame_view.h now live in a render/core subfolder. This file still includes render/sky_model.h and points readers to render/quality.h in a comment. The include has to resolve again, and the comment should name the real path.

This file is a shading reference. It includes render/sky_model.h, and a comment above QualityChoices tells readers that the quality levels are listed in render/quality.h. Both headers are going under render/core, so the old include will no longer compile and the comment will point at a file that does not exist. The fix is a plain path update: render/core/sky_model.h for the include and render/core/quality.h for the comment. I prefer correcting the paths to leaving forwarding headers at the old location, because that keeps one real location for each header. The terrain includes stay as they are.

The same rename affects many other files. These include the reference header with its quality comment, the options and redraw-text code, the renderer sources, the sky model source itself and the GL tests. Each of those needs the same path edit, and some also need their includes re-sorted alphabetically. After the edits, I should grep for any remaining "render/sky_model.h" or "render/quality.h" in code or comments. No behaviour changes, so the existing reference tests should pass unchanged once everything builds.